The capture sink filter's settings for keeping sample bytes and for the result that Receive returns are plain fields. Receive reads them on the streaming thread while the test's thread may change them, and nothing orders the two. Tests need to change these settings mid-stream, for example to make Receive fail partway through a run, without a data race.

Today `keepBytes` and `receiveResult` are inline setters that write `keepBytes_`, `keepLimit_` and `receiveResult_` with no synchronization. `CaptureInputPin::Receive` reads `keepBytes_` and `keepLimit_` on the streaming thread before it takes `mutex_` to push the sample. A test that flips these settings while samples flow therefore races. The filter already has `mutex_` guarding `samples_` and the condition variable, so I reuse it and add no second lock. I move `mutex_` above the fields it now guards and comment it as what Receive shares with the test's thread. I also move the two setters out of line, each taking the lock.

In Receive, I copy `keepBytes_` and `keepLimit_` under a short lock. I then do the byte copy outside it, so the test's thread is not blocked while a large buffer is copied. The copy means a change made mid-sample applies only to later samples. I still need to check where `receiveResult_` is read and make sure that read is under the lock too. A test should change the keep settings and the receive result while the graph runs, and check that later samples follow the new values.